The zombie's update and the spawning code reach into the whole game object for the clock, the sounds, the player and the zombie list. They also include the player header and the platform's degree helpers directly. Because of this coupling, sound placement can only be exercised by first building a real player and placing it. Figure code should depend only on the shared state it actually uses, so that sound placement can be tested from a bare listener. Zombie behaviour must not change at all: timings, distances, damage and spawn ranges stay exactly as they are.

Today TZmb::Update takes its platform from game->pf, plays game->sndBrt, sndWsh and sndPch, and reads and damages game->plr. SpawnZombies stamps each zombie's timers from game->startTime and pushes it onto game->zmbs. The file pulls in the player header, the game header and the platform's degree helpers, and calls platform::Cos, platform::Sin and platform::ATan2 by their full names. The player and base figure files follow the same pattern. The tests pay for this: to check how a sound is panned they create a TPlr and call PlacePlayer, even though placement only needs a position and a heading.

I want the figures to see a narrow World: the platform, the sounds, the player, the target, the zombie list, the start time and the screen size. That type gets its own header, figures/world.h, with a global world pointer and RandRange living beside it. RandRange keeps its meaning, lo plus the integer part of Rnd times (hi − lo + 1), so hi is inclusive because Rnd never reaches 1. Degree helpers move under sound/, since placement is what needs them. One alternative the code suggests is to keep game and just trim its header. That would still tie every figure to the full game and leave placement dependent on a player. Another is to keep the platform:: qualification. But the player file already used using-declarations for Cos and Sin, so calling them unqualified in both figures is consistent. I still need to confirm the new degrees header actually makes Cos, Sin and ATan2 visible unqualified.

In this file the edit is mostly mechanical: game becomes world everywhere. While I'm here I rename the terse locals p, d and z to player, distance and zombie, and wrap the long sqrt line. Everything numeric has to stay bit-for-bit the same. That covers the 0.7f step through a double, the whoosh under 70 with the heading snapped by ATan2, and a standing zombie setting tm so it starts next update. It also covers the punch under 30 that decrements the player's l and calls EndGame(0) at zero, the 800 ms retest, the RandRange(0, 2) brain sound, and every spawn range. Each test still reads pf.Millisecs() afresh, as the comment says, so I must not cache the clock.

Beyond this file, the player's Update and Shoot and TFig::Stp need the same switch, and the game has to own a World and point world at it before anything runs. The listener also needs to become its own piece of state: the tests reference g.listener.cue and a Listener built from a position and an index. Startup's call order must not shift, because a test pins it.

For tests, the placement case should set a plain TPos as the listener's ears and compute Place directly, checking pan and volume against the table. It should then check that Play puts exactly those values on the channel, compared with equality rather than tolerance, pan set before volume and placed once before starting. The target sweep should turn the ears rather than a player. The zombie and spawn tests need no new expectations; they should simply pass unchanged against the new fixture, which shows that behaviour did not move.